When the radio's serial device goes away mid-transfer, for example when the cable or USB adapter is pulled, a read on the port just keeps reporting that nothing is waiting. The loss is never noticed, so a transfer waits out its timeouts instead of reporting that the line was lost. Reading should take whatever has arrived in one go, and should tell "nothing yet" apart from "the device is gone" so the failure surfaces promptly.

Today `CCommPort::Read` first asks the driver with `FIONREAD` how many bytes are waiting. If that says zero, it returns false with no error. Otherwise it clamps the count to `kMaxReadCount` and `maxCount` and reads that many through `MoveAll`, with poll-based timeouts. The flaw is that a device that has hung up also reports zero waiting. The caller then sees an ordinary "nothing yet" on every call and never learns that the line is dead. The count check is also redundant, because the port is raw with VMIN and VTIME at 0. A plain `read` already returns at once with whatever is there, up to the size asked, so the up-front query and the `MoveAll` loop can go.

I'll issue one `read` for up to `min(kMaxReadCount, maxCount)` bytes and retry on `EINTR`. Any error other than `EAGAIN` goes to `Fail(kReadErrorText, errno)`. A result of zero or `EAGAIN` is ambiguous, because an empty raw read and a hung-up device look the same. So in that case I'll `poll` the handle with a zero timeout, and if `POLLHUP`, `POLLERR` or `POLLNVAL` is set, call `MarkLineLost` before returning false. A short read is now a success with `bytesRead` set to what actually came back, so the callers probably need a look to confirm they already loop for the rest. Tests should pin three things: an idle port returns false without marking the line lost, stopping the virtual radio during a read marks it lost, and data that is waiting comes back within the caps.